Renaming with history on is slower than it needs to be: every renamed file costs a history write, and dropping old batches holds up the renames. The window should also always tell the user when history was set aside, even if reading it fails. The prompt to go on without history should show the place and the system error separately, so the wording can be built properly.

Right now `History()` just returns `history_->Batches()`. Each caller, `OfferNewestBatch` and `OnStarted`, calls `TellSetAside()` itself after reading. If `Batches()` throws a `platform::HistoryError`, the exception skips that call. The user is probably never told that a history file was set aside on that path. Adding the call at every caller again would repeat the same mistake. So I'm moving it into `History()`: I catch the `HistoryError`, call `TellSetAside()`, and rethrow it. On success I call it once before returning. Then the callers drop their own calls. A test should pin down that the set-aside notice still appears when reading batches fails, and that it appears only once when reading succeeds.

The `Reports` interface now takes `where` and a `std::error_code` in place of one `why` string. So in `Rename` I pass `error.Where()` and `error.Error()` to `GoOnWithoutHistory`. I still need to check that `HistoryError` exposes those accessors. Every `Reports` implementation and test fake must also be updated. Elsewhere, `Tidy` is moving out of `FinishBatch`, and rows renamed are left `kUnknown`, which reads as renamed once their batch finishes. `NewestInterrupted` will now offer only rename batches. The window logic here doesn't depend on any of that.